Expanding tabs is slow on ordinary source text. The fast path that copies text the codec would write back unchanged only looks at a short window of 16 bytes with SSE2 or 8 without it. It also ends at every tab and newline, so indented, line-heavy files keep falling out of it and rescanning from the next byte. I want the fast path to pass over tabs and newlines and to cover more bytes per scan, in both the SSE2 and the portable builds. The output must stay exactly the same, including around malformed or rewritten UTF-8.

Today plain_prefix looks at PLAIN_STRIDE bytes, which is 16 under SSE2 and 8 otherwise. It returns the length of the leading run of bytes 0B to 7F and whole shortest-form sequences other than U+0080, plus that run's rune count and a stopped flag. Bytes 09 and 0A are below its bound of 0x0B, so every tab and every newline stops the run. The caller, copy_plain, then handles that one byte and calls plain_prefix again from the next position. On indented code that means a fresh load and classification after almost every line break and indent, and each scan only ever covers a handful of bytes.

The root issue is what the scan reports. It returns a length, a count and a stopped flag and nothing else, so the caller can only act at the first interesting byte. I want a scan that covers a 64-byte chunk and hands back one bit per byte. The masks are continuation bytes, tabs (09), newlines (0A) and spaces (20), along with the plain length and the stopped flag. With tabs and newlines counted as plain, the expander can walk the tab and newline bits inside one chunk. It can get the column at any byte as the byte offset minus bit_count of the continuation bits below it, so there is no rescan. Spaces are probably for the reverse direction, folding spaces into tabs; that use still needs a look. Sixty-four bytes also fits one uint64 mask, which keeps the bit arithmetic simple. Simply widening the old stride would not help, because it would still stop at every tab.

The SSE2 path classifies four 16-byte pieces and shifts each piece's movemask into place. Doubling a byte moves bit 6 to the top, and doubling again moves bit 5 there. That gives leads, three-byte leads and continuation bytes. The bytes the codec must handle go into a single trouble mask: 00 to 08, C0, C1, C2, E0, and F0 to FF. With F0 and above caught directly, the separate bit-4 test is no longer needed. The portable path drops the word-at-a-time tricks and sets the same bits byte by byte over 16 bytes. The old portable below_bits was exact only for its lowest flagged byte. Per-byte masks must be exact everywhere now that callers iterate them. bit_count becomes a 64-bit count that needs no popcount instruction.

For the edge cases, a chunk with no problems stops short of a sequence cut by its end. It takes off 2 when a three-byte lead sits at bit 62, and 1 when any lead sits at bit 63. Bits shifted past 63 vanish, so a cut sequence does not show up as a mismatch. When a problem exists, plain starts at its lowest bit. If the last rune start before it needs more bytes than fit, plain backs up to that start. A problem at bit 0 leaves no starts below it, so plain stays 0. bits_below has to handle n = 64 without an undefined shift.

The scan reads 64 bytes, so callers need that much slack after their stop pointer. The expander in the other file needs rewriting around the masks, probably along with its room constant and its out-of-line rune writer. C2 stays in trouble even though it is often valid; the codec's closer look handles it. That keeps the vector test to plain byte compares.

The test should compare plain and stopped on random text against a rune-by-rune reference. That reference returns at the first byte below 09 or at or above 80 that is not an accepted lead, and at any missing continuation. It should also check that the tab, newline, space and continuation masks match a per-byte loop over the whole 64 bytes, and that bit_count is exact on full 64-bit values.